The fee screens read a tenancy's paid-to dates, meter readings, units, rent and deposit with their own hand-written queries against the ChuZu table. This duplicates the tenancy store, which already knows how to read a tenancy row. The fee view is worse: it queries the same row twice and stitches the results together. I want both the paid-to texts and the full fee view to come from the single stored tenancy record, read once. Column parsing, dates and numbers should then match everywhere else, and a schema change should only need fixing in one place.

Right now readTenancyPaidTo prepares a SELECT of nine ChuZu columns. It turns the five "to" columns into dates with dateFromText and formats them with strDateText. It formats the four readings with floatText over st.single. readTenancyFeeView first calls readTenancyPaidTo and then runs a second SELECT for czStart, the five unit columns, czZujin and czYajin. Both functions return Failed or NoRow depending on st.failed() when next() yields nothing. So the fee view does two round trips on the same id. The column positions are magic indices (1 + i, 5 + i, 6, 7), which silently break if someone reorders the select list. And both functions repeat text-to-date parsing that the tenancy store's row reader presumably already does.

My plan is to include the tenancy store header and build both readers on readChuZu, which fills a ChuZuRow and returns a ReadStatus. I add a small private helper that maps Found to Ok and Missing to NoRow. Any other status goes to Failed, so if the store later grows more statuses they fail closed instead of being treated as success. A second private helper builds the paid-to texts from a row. readTenancyPaidTo becomes read-then-convert. readTenancyFeeView reads the row once, reuses that helper for paidTo and readings, and takes start, the trimmed units, zujin and yajin straight from the row fields. This avoids a second query entirely. I could keep readTenancyFeeView calling readTenancyPaidTo, but then I would still need the other fields and would end up reading the row twice again. Converting from one in-memory row is simpler and consistent within a single read.

Things I need to confirm. The ChuZuRow fields czZjTo and the others should already be dates that strDateText accepts. czShui and the other readings should be numeric types floatText takes without changing precision compared with st.single. czZujin and czYajin should be integral, so QString::number prints the same as st.integer did. The units must stay trimmed, because the old code trimmed them. If readChuZu parses dates differently from dateFromText, for example for empty or malformed text, the displayed paid-to dates could change, so I'll compare. The output order of paidTo (rent, water, electricity, coal, other) and of readings (water, peak electricity, coal, other) must stay the same. The fee view still splits the readings into the first three plus "other".

Nothing outside this file should need to change for callers, because the public signatures and the ReadResult contract stay the same. I should still check that the tenancy store is linked into whatever target builds this file, and that readChuZu's return statuses are the ones I map.

Tests should pin down three things. First, a missing tenancy id gives NoRow from both functions and leaves the output untouched. Second, for a populated row, every field of TenancyPaidToTexts and TenancyFeeView equals what the old queries produced, including blank dates and the trimmed units. Third, a database error surfaces as Failed rather than NoRow.